Today only the marrowtide-db commands that write a database take its lock. A read-only command (a listing, an export, a check) can still open the file while an upgrade run or a writing command is halfway through, and report a state that never really existed. Opening the file for reading also lets the engine rewrite part of it, and files left beside the database by a killed command stay there. Every command that works on a database file should respect the lock: readers together, writers alone, never beside a run. A reader should leave the file unchanged.

Right now each registry Entry carries a single bool, changesDatabase. In main, when that bool is set and arguments are present, I build a RunLock on DatabaseLockPath(args.first()) in a std::optional and return an error if it is held elsewhere or unavailable. Commands without the flag take no lock at all. So a reading command can run during an upgrade and see a half-migrated file. WithDatabase also always goes through DefaultEngine().Open, which opens for writing, so even a "read" can change bytes. The lock path is hardwired to the first argument, and validate copies FILE with no lock held.

One bool cannot describe what is needed, so I replace it with an Access value (None, Reads, Writes, OwnChoice) and a databaseArgument index. Reads maps to a shared lock and Writes to an exclusive one, so several readers can run at once, but never alongside a run or a writer. OwnChoice covers commands whose locking cannot be decided before they run: sql decides per statement, and validate needs the lock only while it copies the file, not while it builds and compares schemas in its staging folder. For those, main takes no lock and the command takes it itself. That means the locking logic cannot stay inline in main. I move it into a RAII class, DatabaseLockHold, that every command goes through, and it reports failure through status(). I keep RunLock behind a private Held struct so the tool header does not need to include app/run_lock.h. RunLock has to accept a LockMode for this, and I still need to confirm how the shared mode behaves in that code.

Once the lock is held, the constructor also removes leftovers that LeftoverStagingFiles(path) returns: directories recursively, but only when they are not symlinks, and plain files otherwise. I remove the leftovers under any held lock, shared included. I still need to check that no reader creates staging files beside the database that a second, concurrent reader could then delete. The refusal message is reworded, and like the old one it names both possible holders, a run or another marrowtide-db command.

In main, I decide whether a lock is needed with two conditions: access is not OwnChoice, and databaseArgument < args.size(). When too few arguments are given, no lock is taken and the command reports its own usage error, as before. When the lock is refused, main returns its status and the command never runs. WithDatabase gains a readOnly parameter that defaults to false, so existing callers keep opening for writing. Reading commands opt in and go through OpenReadOnly, which keeps the file byte for byte. The std::optional include goes. QDir, QFileInfo and db/file_replace.h come in for the cleanup.

Beyond this file, every ToolCommand registration that passed true for changesDatabase needs Access::Writes, and read-only commands need Access::Reads. Backup used to count as changing the database because it must see the file unchanged; it probably only needs Reads now, but I want to check that. Validate becomes OwnChoice and wraps its copy in a shared DatabaseLockHold. Commands whose file is not the first argument set databaseArgument.

Tests should pin down the following:
- Two readers can hold the lock at once.
- A writer is refused with exit 1 while a reader holds the lock, and a reader is refused while a run or writer holds it.
- No command body runs after a refusal.
- An OwnChoice command gets no lock from main.
- A missing database argument takes no lock.
- Leftover staging files and folders are gone after a command acquires the lock, while a symlinked folder is only unlinked, not followed.
- A read-only command leaves the file identical.